The live view writes its read-only numeric indicators many times a second, and each new value is still costly to show. Today a written value is held back and applied to a spin box at the next event processing. That keeps the text layout out of the live loop's frame request. But every value still costs the full spin-box work when it is applied: validating and laying out the line edit's text and redrawing the style's frame. Indicators should show new values cheaply. They must still read back the value just written, look and describe themselves as spin boxes, and stay readable to assistive tools.

Right now an indicator is a plain read-only QSpinBox. KindOf sorts any spin box by isReadOnly, and this file routes SetCtrlVal through SetIndicator. SetIndicator clamps the value to the box's range and parks it in the global g_pendingIndicators list. The first entry to arrive queues ShowPendingIndicators on the application object, and later writes to the same box only overwrite its entry. GetCtrlVal uses IndicatorValue, which returns the pending value if there is one, so a read-back agrees with the last write. All of this moves the cost to a different moment; it does not get rid of it. When the queue drains, each box that is still there and does not already show its value gets setValue, which means validating and laying out its line edit and painting the style's frame again.

The real cost is the QSpinBox machinery itself. Batching writes through a global list in this file cannot help with that. I want a widget that keeps the spin box's API but draws itself. So I add an Indicator subclass of QSpinBox. It grabs a pixmap of the empty box once for each size and look, and a new value only paints its digits over that pixmap. The spin box's own value and text still have to follow, because value(), text() and assistive tools read them. While assistive tools are active they follow at once; otherwise they follow within kBoxLagMs, batched with other writes. The widget's shownValue() takes the place of IndicatorValue, because it holds the value being shown or about to be shown. The same logic therefore lives per widget and not in a global vector, and the QPointer and QCoreApplication includes go away here.

The wrapper could have kept its queue and pointed at Indicator, but that would leave two pieces of deferral logic. A lighter substitute widget, such as a QLabel, would break the panel description, the attributes code and assistive tools, since all of them expect a spin box.

Edge cases need care. A value still has to be clamped to the range; I keep that promise in showValue and keep the comment at the call site. If the spin box takes a value itself, for example because an attribute changes its range, then shownValue must follow it. A resize or a style, font or enabled change has to throw the cached pixmap away so it gets taken again. settle() lets any code that reads the real spin box bring it up to date first, and the attribute code should probably be checked for places that need it.

Other files change as well. The loader has to build Indicator for the class name EvokIndicator, and KindOf must test for Indicator before it tests for QSpinBox. Any panel that still has a plain read-only spin box will now count as Numeric, so the shipped panel descriptions probably need updating.

Tests should check these points. SetCtrlVal followed at once by GetCtrlVal returns the clamped value. An unchanged value does not repaint. value() and text() catch up within the lag, or at once when settle() is called. A destroyed indicator that still has a write pending does not crash.